When a folder registered for thumbnails or preconversion sits on a share that has since been removed, every file a walk checks for membership writes another log line about the missing share. On a large tree that floods the log. Membership checks should stay silent in that case: the folder simply counts as not enabled, and no line is logged per file.

EnabledFolder walks config["items"], and for each item with the flag set it turns the item's share path into a real path through path::ShareToRealPath. It then trims trailing slashes and tests the path with IsPathWithin. That call probably logs when the share cannot be resolved. EnabledFolder runs for every file a walk meets, so a stale item logs once per file. A flag or a log-level knob on ShareToRealPath would also fix it, but that would touch every other caller. I would rather add a small quiet resolver in an anonymous namespace. It rejects invalid share paths and anything shorter than two characters. It takes the share name up to the first '/' after the leading slash, looks it up with VIREOShareGet, joins szPath with the rest of the path, frees the share, and returns "" on any failure.

Some edge cases need care. A bare "/name" with no remainder gives szPath alone. A failed lookup, or a null share, must return "" without logging. Trimming trailing slashes still happens afterwards in EnabledFolder. The membership test should capture the log and assert that no "gone" line appears while IsEnabled runs over several paths. The inotify monitor's per-folder ENOSPC logging is the same kind of flood, so it should also log only once.